Every unit record is meant to say the same basic things about its station, whichever front end starts the run. Today the window, the command line and the station setup each fill in host, station, operator, work order and tool version on their own. They have already drifted: only the command line copies the box serial. The identity fields should be filled in one consistent way for all three.

Here the window builds its base record in a local helper. It reads usable labels from the settings file alone, passing an empty override and the station host name. It copies host, station name, operator name, work order and tool version into a fresh UnitRecord, and hands back the refused labels so the constructor can report each one. The command line's UnitBase and the station's PrepareStation repeat the same assignments by hand. UnitBase also sets boxSerial, and the other two do not. That is how the copies drift.

I'm moving the shared part into one UnitTemplate(labels, toolVersion) in a unit_template header, and each caller adds only what belongs to it. The command line adds portLabel. The station adds the image path, hash and kind. Since the command line stops setting boxSerial itself, the shared helper probably has to set it, so the window and the station would then carry it too. I'll confirm that is wanted. The local helper's name would clash with the shared one, so I rename it WindowUnitTemplate. It keeps only the window-specific part: labels from settings alone, plus the refused list. It takes the tool version as a string_view, so the constructor passes it without a move. A test should check that host, the labels, box serial and tool version come out the same from every front end. It should also check that refused labels are still reported.